When the console runs unattended, with --screenshot, --timing or --quit-after, an error that comes up after start-up should never leave the run stuck on a message box that nobody will answer. Two such errors are settings that cannot be saved and a database missing its tree of nodes. The error should go to standard error, in the console's chosen language, and the run should finish on its own with exit code 0, so scripted and CI runs keep working. Separately, --help should list --pg and --schema, because the manual page is built from that text.

I need a test that fails whenever an unattended run shows a modal box. The existing tests in this file already start the console executable through QProcess with a prepared environment, so I follow that pattern. I start from the system environment and remove QUENTA_PG, QUENTA_DB and QUENTA_AUTO_ANSWER. Clearing the auto-answer variable matters most. It would be simpler to let it dismiss any box, but then a box could still appear and the test would pass anyway. With it gone, a box blocks for good, so a hang is exactly what the test detects. I set QT_QPA_PLATFORM to offscreen and QUENTA_LANG from the case. HOME and the XDG directories all point into a temporary directory.

Two failures need reproducing. For unwritable settings, a chmod-based directory would not block a root user. Instead I create a plain file and point XDG_CONFIG_HOME at a path beneath it, which nobody can create. For the damaged database, I let services::Database::Open build a fresh SQLite file. Then I open it through a separate QSqlDatabase connection, drop tree_nodes, and remove that connection before passing the file in QUENTA_DB. The connection sits in its own scope so that removeDatabase does not warn about a connection still in use.

The time limit is not a performance measure. waitForFinished gets 90000 ms, and if the process has not finished I kill it and then still read standard error. That way the failure message shows how far the run got. After that, the test pins down several things. The exit status is NormalExit and the exit code is 0. Standard error contains the expected text. The phrase "Cannot write the setting" does not appear; I probably expect that wording only from some other reporting path, and the run should not produce it.

The cases form a parameter table. A screenshot with unwritable settings is checked in both CHS and EN, so I can see that the message follows the language: "无法保存设置 ControlPanel/CycleID" and "Cannot save the setting ControlPanel/CycleID". --quit-after 3000 with unwritable settings is checked in CHS. A damaged database is checked with both --screenshot and --timing, expecting the "quenta-console: 错误：" prefix. Every case opens function 64500101 with --accept-period. The screenshot path contains a {dir} placeholder that I substitute per run, because the temporary directory only exists once the fixture runs. How each error path decides between a box and standard error lives in the console code. I still need to check that the settings-save code and the database error path both follow the unattended mode.

The --help test lists every option the manual page has to mention. --pg and --schema now exist for PostgreSQL sessions, so both join the expected strings. Other test files spawning the console also need QUENTA_PG removed from their environment, so that a developer's shell setting cannot move a SQLite test onto a server.

One small cleanup while I am here: QStringList and QTemporaryDir join the sorted block with the QSql headers instead of sitting in a separate group.